In drawOdometerAccuracy, the call that draws the explanatory bullet list stores its return value in a local `y` that is never used, then suppresses the unused-variable warning with Q_UNUSED. This is dead code that makes readers wonder whether a layout position was meant to be used later. The drawing code should be tidy: same picture, no pointless variable, no warning suppression.

Right now drawOdometerAccuracy calls pic.bullets at x 60, y 470, width 560 with four bullet strings and size 15. It assigns the returned int to `y` and then does nothing with it except Q_UNUSED(y). The next code starts a new section that takes a segment from `plain[2]`. Judging by the lines that follow, it does not position anything relative to `y`, so keeping the variable only adds noise. I considered using `y` to stack the later content below the bullets. That would change the picture's layout, and this cleanup is not meant to do that. So the simplest fix is to call pic.bullets as a plain statement and drop both the variable and the Q_UNUSED.

The bullet texts, their .arg substitutions (set_tab_odometer, set_btnCalcOffset, set_btnApplyOffset, title_2_10) and all the arguments stay exactly as they are. Only the indentation shifts, because the call no longer follows `int y =`. One thing still needs a look: whether bullets is marked [[nodiscard]]. If it is, ignoring the result would raise a new warning. The rendered output should be byte-identical, so any image regression check for this picture should still pass unchanged.